Every protocol the converter knows is a hand-written class with its own decode and render code. Adding one, or checking one against its published timing, means reading and copying bit-shuffling code, and the classes can drift apart in small ways. I want each protocol described in one readable place: carrier, lead and bit timings, bit coding, field layout and repeat behaviour. Protocol numbers already stored in remotes' key records must keep reading and rendering exactly as before. Sharp- and Denon-style codes, which alternate a frame with its inverted twin, need proper support. Lookup by name should also accept the other common names of a protocol.

Today `Protocol` is an abstract interface. Each protocol overrides `name`, `number`, `carrierHz`, `accepts`, `decode` and `render`, and optionally `hasToggle` and `hasRepeatFrame`, which default to false. `protocols()` hands out a span of `unique_ptr<Protocol>`. The implementation file carries small helpers such as `field` and `append` for packing bits least significant first, and every subclass builds its own frames around them. The protocols share most of their structure: a lead, a fixed bit coding, fields that are address or command bits, their complements, constants or checksums. Even so, each one repeats the framing logic, and a timing error or an off-by-one in a field hides inside one class.

The obvious smaller step would be to keep the subclasses and push more shared helpers into the base. That still leaves each protocol as code, though, and the numbers that are baked into stored records stay scattered across classes. I prefer to make a protocol plain data instead. A `ProtocolRow` holds the name, the stored number, the carrier, a `BitCoding`, a `ProtocolTiming`, a compact field string in the manner of IRP, a `RepeatFrame` kind with its optional repeat fields, `msbFirst`, `defersTo` and `alternates`. A single concrete `Protocol` then parses the row once and does both directions: `encode`, `readBits` and `readBiphase`, and `appendBits`. With that, the table is the review surface, and its order is the order in which decoding tries protocols.

`Protocol` keeps its parsed field lists in a `std::vector<Field>`, with `Field` only declared in the header. So the destructor and move operations have to be defined out of line, where `Field` is complete. `buildProtocols` needs friend access to resolve `m_defersTo` across rows. `protocols()` becomes a span of `const Protocol`, so `<memory>` can go. Every caller that dereferences the old `unique_ptr` elements still needs a look and has to switch to references. `protocolByName` should accept aliases from a separate alias table.

Several edge cases need care. A 32-bit field width must not shift by 32 when building a mask. A malformed field string should fail loudly, with a `logic_error` naming the row and the item, rather than produce a wrong frame. Some frames read equally well as two protocols, NEC and NECext for example. `defersTo` gives such a message to one protocol only, so each signal has a single reading. Biphase codes need the RC5 form and the RC6 lead-on form with its double-length toggle bit. Pulse-width codes like Sony read their one and zero in the marks, not the spaces. Stored numbers stay below 22 hex and are never reused.

The code-record side has to change too. Its parameter bytes gain an alternation flag beside the first repeat frame, `kindOf` treats odd frames as repeats when a code alternates, and learning has to detect alternation from the learned frames. The trim bytes must still fit each coding's timing classes, which is why `kTimingClasses` gets a comment tying it to those bytes.

Tests should pin down the following. Every row renders a message and decodes it back to the same message. Numbers are unique and below 22 hex. Each alias resolves to its row. An NEC frame is not also claimed by NECext. A Sharp code's frames alternate between full and inverted. Most importantly, codes stored under existing numbers render pulse for pulse as they did before, so remotes already programmed are unaffected.